Beat snapping sometimes pulls a tapped beat onto an accent that falls after it, such as a syncopated chord or a stab on the sixteenth after the beat, rather than onto the beat's own onset. Quieter true beat onsets are also missed. Beats should stay on their own onsets, and weaker beat peaks should still count.

Today SnapOptions prices a candidate onset only by how far it departs from the common shift, through ShiftChangeMs. It does not care which side of the tap the onset lies on. Taps run late by up to 140 ms for a few beats but are hardly ever early by much, and the rare early ones are rescued on the line between their neighbours. An onset well after the tap is therefore more likely an offbeat accent than the beat itself. I want an asymmetric price: an onset later than the tap plus the common shift by more than AfterTapMs (45 ms) costs 1 / AfterTapPriceMs (50 ms) per millisecond beyond that. Earlier onsets get no extra cost, so late taps are still rescued. Widening the shift penalty as a whole would instead hurt those late taps.

Alongside this, the common shift now counts the strongest onset within CommonReachMs of each beat, and fine placement requires a peak to stand above the fine curve's local mean. That makes clear peaks rarer among noise, so I lower LeastStrength from 0.1 to 0.06 to let real but quieter beats count. I still need to check where the snapping cost uses these options. Tests should pin down that a beat with a strong accent about a sixteenth after it stays on its own weaker onset, and that a late tap still snaps back. The fine-curve test with a raised floor should keep passing.